Everything in the location editor sits flat in the morvane namespace, next to the parts shared with other tools. It also carries unclear names: the class holding pending texts and actions is called Module1, and the main window is Form1. Readers cannot tell which editor owns what or what these classes are for. The editor's code should live in its own namespace, apart from the shared location-block types, and these classes should have descriptive names.

Right now LocationEditor, kPendingCapacity, the pending-entries class Module1 and PendingList all live directly in morvane, in the same place as the shared CondText, LocationBoxes and ComposeLocationBlock. The Qt side, with Form1, Form2, Form3, QtEditorScreen and Twips, sits in morvane::qt. Nothing in this layout marks what belongs to the location editor and what is common code. Module1 says nothing about its job, which is to hold the pending texts and actions until OK. So I am moving the editor into morvane::location_editor and its Qt windows into morvane::location_editor::qt. The shared block types go into morvane::shared, and Twips goes to morvane::shared::qt. Module1 becomes PendingEntries, Form1 becomes LocationEditorWindow, EditorScreen becomes LocationEditorScreen, and kEditorTitle becomes kLocationEditorTitle. The method names such as TextCount, ActCount, AddText and AddAction stay the same. I do not add a compatibility alias for the old names, because that would keep the flat namespace I want gone.

Inside the editor's headers, CondText and LocationBoxes are now written with a shared:: prefix. Every test has to update its using-declarations. In this unit test the FullListCase member-function pointers must point at PendingEntries::TextCount and ActCount, with the same signature (std::int16_t, const). The parameterised full-list cases keep their pairing: "text" uses AddText with TextCount and checks ActCount as the other count, and "action" is the mirror of that. No behaviour changes, so the existing tests should pass with only their names updated. The build compiling is the main check, and the remaining call sites still need a look.